Several test files each define their own copy of the same small helpers: a start-of-year timestamp, an environment-variable guard and a whole-file reader. The copies can drift apart and clutter the tests. The tests should share one definition of each helper instead.

This daylight-rule oracle test defines a local StartOfYear(int year). It converts January 1 of the given year to seconds since the epoch through std::chrono sys_days, and it is the only reason the file includes <chrono>. The system zone file test has its own At(year, month, day). There, every call passes January 1, so it is really the same function. That file also keeps private ScopedVariable and Bytes helpers. I am moving these into the shared test namespace, where ZoneLine already lives. The zone file test can then use test::StartOfYear, test::ScopedVariable and test::FileBytes.

For this file, I drop the local function and the <chrono> include and add a using-declaration for test::StartOfYear next to the one for test::ZoneLine. The call sites keep working unchanged. The shared version has to return the same int64_t value for each year, because the oracle loops over kFirstYear to kLastYear. The shared header also needs <chrono> or an equivalent. The tests themselves should keep passing as they are.